Importing from a workbook behaves poorly in two ways. When a file is damaged, the batch import wizard and the info record import only report that the reader faulted, not what it found damaged, so users cannot tell what is wrong with their file. Separately, the rule that a stray cell far below the table brings no rows is built into the low-level workbook reader, which cuts trailing blank rows for every caller. I want the reader to report the sheet as it is. Each import should end its rows at the last row with a value in its own columns and show the reader's own failure reason.

Today `LegacySource::streamRows` wraps every workbook handler in `withoutTrailingBlanks`, and `LegacyXlsxBackend::scanSheet` sets `lastRow` from the table's columns only. In the batch runnable, `countRows` relies on `workbook.rowCount(m_sheet)` and `readRows` stores every streamed row. Errors come from `lastError()`, which for a damaged file is only a generic fault. That policy belongs to the imports, not the reader. So the reader will deliver rows unfiltered, `scanSheet` will return to the last non-empty row of any cell, and the connection gains `failureReason()`. Every place that turns `lastError()` into user text switches to it: `openWorkbook`, `countRows`, `readRows`, the wizard dialog and `InfoRecordRunnable::noteReadFailure`.

With `rowCount` no longer trimming by table columns, `countRows` cannot use it. Instead it streams `m_columns` and keeps the position of the last row that is not blank. When there are no columns it skips the read. `readRows` holds back a count of blank rows and writes them as `storeRow({})` only when a row with a value follows, so blank rows between data survive and trailing ones vanish. I still need to check that `storeRow` accepts an empty list as a blank row. The `m_import.end` check runs before the blank test, so a held-back blank row still counts toward the index and limits stay consistent with the count. The info record side trims the lists from `readColumns` in place with `withoutTrailingBlanks`.

Tests should pin down four things. First, a sheet with a stray cell beside the table, far below it: the count must stop at the last data row, and the import must store exactly that many rows, interior blanks included. Second, a sheet with no columns must count zero. Third, a stop partway through must store nothing. Fourth, a damaged file must surface the reader's reason rather than the generic fault.